When the Quenwick launcher fails in a way that does not come back as a Result, such as running out of memory or a thread that cannot start, the thrown exception escapes main. The process then ends abruptly, and nothing explains why. Such failures should end the same way as the other launcher failures do: one clear "error while running Quenwick launcher" line on stderr with the reason, then exit with status 1. A few size constants should also compute in std::size_t from the start.

Right now main handles two failure points: the single_instance role and the result of shell.run. Each one builds the text "error while running Quenwick launcher: " plus the error and passes it to internal_fault, which prints to stderr, flushes and calls std::_Exit(1). Anything that throws gets no such handling. A bad_alloc, or a std::system_error from starting a thread (app_context_on_own_thread probably starts one), leaves main uncaught and probably goes to std::terminate. The user then gets no readable reason in the same form.

I'll make main a function-try-block that catches const std::exception& and routes error.what() through the same path. So the prefix isn't written three times, I'll add a small [[noreturn]] helper that takes a std::string_view and builds the message. That needs <string_view> and <exception>. A function-try-block fits better than wrapping the body in an inner try, because it also covers the code between the role check and shell.run without indenting everything. One edge case: the normal exit calls std::_Exit(*ended) inside the try, so it never reaches the handler. Another: exceptions thrown on other threads don't pass through this handler at all. Non-std exceptions still escape as before.

I'll also write kContextStackBytes as std::size_t{8} * 1024 * 1024, so the product is computed in size_t and not in int. A test should check that a std::exception thrown under main produces the prefixed message with what() on stderr and exit status 1, and that the two Result failure paths still print the same text as before.